The fake photo service has no photo whose original is stored on its side, the way a phone stores a portrait shot. Clients that honour Exif orientation therefore cannot be tested against it. We need one special photo like that. Its original should be stored and listed 1600 x 1200 with Exif orientation 6, and its smaller sizes should be served portrait.

The Quirk enum in this header lists per-photo oddities: a thumbnail that is a GIF, getInfo failing, a missing owner, and so on. Photo's width and height describe the original. Every non-square size the service computes today takes the same shape as the original, because imageSize scales photo.width and photo.height straight. Nothing in the service can produce a stored-sideways original. So I add a new quirk to the enum, with a comment saying it is stored with orientation 6: 1600 x 1200 as stored and in the size list, 1200 x 1600 as shown. I also note on Photo::width that it is the size as stored. Those two values stay the real truth for the original. The shown shape is derived only when the smaller sizes are computed.

I keep the stored size in the fields rather than storing the shown size and swapping for the original. The size list, and the JPEG of the original, both report the stored shape. applyQuirk sets 1600 x 1200. imageSize swaps width and height for non-original sizes, and that includes the no-scale case. renderJpeg gains a storedTurned flag that writes an APP1 Exif orientation entry. Tests should check several things: the original is listed and decodes as 1600 x 1200, it carries the 0x0112 entry with value 6, size index 2 is listed as 180 x 240, and an ordinary photo has no Exif. The existing every-size test must read the original's dimensions swapped for this one photo.